Today every platform answers "has an ending signal come?" from one process-wide value that the signal handler writes. Tests can only simulate a signal by setting that value, and once set it stays set for the rest of the process. Every platform and every later test then sees it too. This makes it impossible to test signal handling at one blocking point in isolation. The terminal platform, its console, its protocol file and its shell escape should each answer from the signal record the platform was given. Tests should be able to give a platform a record of their own.

Right now the terminal platform's `ending_signal()` returns `noted_signal()`, which reads a file-static `volatile sig_atomic_t noted`. `ConsoleInput::next_byte()` loops on `noted_signal() == 0`. `ConsoleOutput::write` and the waits take a `bool stop_at_signal`, and deep inside `wait_for` that flag means "look at `noted`". Tests reach a blocking point with a signal pending through `note_signal()`, which writes the same static. The first signal noted stays, so after one such test the whole test process behaves as if interrupted, and there is no honest way to reset it while a real handler might also write it.

The root cause is that "which note" is implicit. My plan is to make the note an object, a small class holding the `volatile sig_atomic_t` with `signal()` and a first-one-wins `note()`. The process keeps one `constinit` instance that the handler writes, reached through `process_note()`. The platform is then told which note it answers from. `TerminalPlatform` takes a `const SignalNote&` and hands it to the `Platform` base, so the base probably supplies `ending_signal()` and `signal_note()` from then on, and the override here goes away. It also hands the note to `in_`, to `protocol_`, and to `run_shell_command` in `console_run_command`.

I considered two cheaper routes the code suggests. One is to keep the global and add a reset for tests. That stays process-wide, races with a real handler, and still couples tests that run side by side. The other is letting a test platform override the virtual `ending_signal()`. That doesn't help, because `wait_for` checks `noted` directly inside the blocked-signal loop, so the waits would ignore the override. The note has to reach the wait itself. So the `bool` becomes a `const SignalNote*`, where a null pointer means "do not stop at signals". That keeps one parameter and reads naturally at the end-of-run writes.

There are some edge cases. `write_to` has two paths. Before any signal it writes unbounded but stops at `&signal_note()`. After a signal it writes within `end_by_` and passes `nullptr`, so a second signal changes nothing, as the comment promises. `ConsoleInput` now keeps a reference, so the note must outlive the platform. The process note is a static, so that holds, and a test's note just has to live longer than its platform. Member order matters too: `note_` is declared before `stream_` in `ConsoleInput`, and the base `Platform(note)` is initialized before `in_`, so everything sees the note from construction. For the no-lost-wake-up rule, `wait_for` still checks `stop_at->signal()` with the ending signals blocked, before `ppoll()`. A note set by a test before the call therefore ends it at once.

Other pieces have to move with this. Main has to build the platform with `process_note()`. The `Platform` base needs a constructor taking the note. The protocol file class and `run_shell_command` need the note, and so does every `sleep_until` caller, such as the lock retry. Any other platform implementation needs a look too. Every call site passing `true`/`false` has to become a note pointer or `nullptr`. The header comment now also mentions long computations checking through their platform, and those callers still need a look.

Tests should build a `TerminalPlatform` with a note of their own and note a signal in it. After that, `console_read_line()` should return nothing without blocking, and a console write should not hang on a full pipe. A write after the signal should start a fresh line when one was left open. `process_note().signal()` should still be 0 afterwards, and a second platform with a clean note should behave normally in the same process.